Saving from the window can damage the settings file it shares with other programs. When the file holds a key line with a carriage return inside it, a save rewrites that line as the deletion "[-]". The next read then refuses the file and the keyword is lost. Separately, a FIFO at the store's path makes the window hang at start. Saves should keep everything the window does not own, byte for byte. A FIFO should be left alone: the window should start at once with its defaults and save to the user's overlay.

The store reads and rewrites its files whole. Somewhere in that round trip, a key name holding a CR is not carried through verbatim and comes back out as "[-]". On the next read that looks like a malformed deletion, so the file is refused. The store comment is meant to promise that a replaced file keeps every byte it does not change. I need to find where the key text gets reparsed instead of copied, probably in the rewrite path. For the FIFO, the store probably opens the path with an ordinary blocking open, which waits for a writer. The cleaner already has RegularFile, which stats first and opens non-blocking.

I'll give RegularFile a link-following variant, because a settings file may be a symlink to a regular file, unlike a web file. I'll also add a caller-chosen size bound so the store can use its own MaxSize. Any file that exists but is not usable is then treated as unreadable: it is left in place, writes go to the overlay, and a notice names it once. A file the user simply may not read gets no notice, since the machine file is usually like that. Once this replaces machineWritable, that helper can go. The window keeps the default notice, which writes to stderr, so these reports stay out of the window. A save that would push a file past MaxSize is refused.

The tests should pin the exact bytes. The first writes a foreign header with a CR inside brackets and a value containing "[\r-]". It then checks that the foreign bytes survive, that SearchPath lands after SearchKey, and that a fresh form reads both back. The second makes a FIFO at the store path with mkfifo. It expects the defaults, a save that a new form reads back, and the path still a FIFO afterwards. That last check probably needs a statOf helper in the test support.